The comments in fighter J's super-specials file still refer to action states by bare numbers: 140, 143, 141 and 142 for the ground super, 150 and 151 for the air super. A reader has to look up each number to know which state it means. The comments should name the states the way the code does, so that the file reads like the rest of the fighter files, which are getting the same treatment. Code behaviour stays the same.

The file opens with a header comment that walks through the ground super and the air super using raw state numbers. Section dividers mark groups of step functions the same way, for example "---- 140 ----" above groundSuperSwing and groundSuperCatch. The code itself works with named ActionState values; endInto, for one, takes an ActionState. So the numbers in the comments are a second vocabulary that someone has to map back to names. The same cleanup is happening in fighter C's throw file, fighter D's supers file and J's triple throw. The fighter-kind tables are moving from literals like 1..9 to Fighter::J..Fighter::B2 and kFighterKindCount. I want this file to match that work.

This is comment-only. I rewrite the header to say GroundSuper, SuperCatch, SuperCharge, SuperSmash, AirSuper and AirSuperFollow in place of 140, 143, 141, 142, 150 and 151. I also relabel the dividers. Before I commit to these names, I need to confirm that each one is the actual enumerator spelling in ActionState and that each maps to the number it replaces. A wrong name in a comment misleads more than a number does. I will rewrap the header lines to keep them at a sensible width. There is nothing to test, since behaviour is unchanged. The one check is that the file still compiles, which only matters in case a comment delimiter gets broken while editing.